The file and locale descriptor families can each be built from a class through their registered virtual constructors. The files-descriptor and custom-descriptor families cannot: nothing builds a `TnxFilesDescriptor` or `TnxBaseCustomDescriptor` subclass from its class info. Start-up also never registers the files descriptor class.

All four families should work the same way. Given a class, each should build an instance of exactly that class. A class that does not belong to the family, or that cannot be built, should be refused with error 15499 and a "… class is not supported: <name>" message, as the file family already does.

Today only `TnxFileDescriptor` and `TnxLocaleDescriptor` carry a class table in their `PL_CLASS_INFO_IMPL_TABLE` declarations. `TnxFilesDescriptor` and `TnxBaseCustomDescriptor` are declared with plain `PL_CLASS_INFO_IMPL`, so their class info holds no way to create an instance. Both initialise overloads register only the file and locale descriptor classes, and finalisation unregisters those two, locale first. The files descriptor already has `GetList` backed by `gFilesDescriptorClasses`, and the custom descriptor has `GetList` backed by `gCustomDescriptorClasses`. The lists exist, but nothing can be built from them.

The fix copies the pattern the file family uses. For each of the two families I need a small function table: the files one takes just a parent, and the custom one takes a parent and a name, matching their constructors. A templated constexpr instance per concrete type calls `platform::create<T>`. The two base classes then bind their own instance as their class table. Each family also gets a static builder that takes a `platform::ClassInfo` and returns a pointer of the family's base type.

Inside that builder I check two things before creating anything. The class must carry a table of the family's type, and it must inherit from the family's `staticClassInfo()`. The table check alone is probably not enough, because I am not certain how `table<>` resolves a class that lacks its own table. The inheritance check is cheap and keeps a class from another family out either way. On failure I throw the family's own exception: `EnxFilesDescriptorException` or `EnxBaseCustomDescriptorException`. The code is `nxErrUnsupportedDescriptor`, and the message is "%s class is not supported: %s", filled with "FilesDescriptor" or "CustomDescriptor" and `classNameText(aClass)`. That keeps the wording in line with the "FileDescriptor class is not supported: …" text the file family already produces.

Registration changes too. The files descriptor class joins the start-up set, and finalisation unregisters it between locale and file, the reverse of registration order. The two initialise overloads currently repeat the same register calls. Rather than add a third line to both, I move the calls into one helper in an anonymous namespace so the lists cannot drift apart. I leave `TnxBaseCustomDescriptor` unregistered. It is a base named by its constructor argument, and concrete custom descriptors probably register themselves; that is worth confirming.

Edge cases to consider: a null or foreign class must throw, not return null. A subclass declared with only `PL_CLASS_INFO_IMPL` under one of these bases may now find no table of its own. Existing subclasses of the two bases still need a look, in case any are built by class and need their own table binding. The header needs forward declarations of both base classes before the function-table structs, since the table types name them.

Tests should pin down two things. First, the file family still honours a registered custom file class through the files descriptor. That means adding a file of a `SpecialFile` class, saving and loading it, and getting the same class back, with `IsEqual` distinguishing it from a plain file in the same place. After unregistering, loading must fail with `nxErrUnsupportedDescriptor` and the expected message. Adding a file of an out-of-family class must throw and leave the file count unchanged. Second, both new builders should be checked to construct the exact class they are given and to refuse an out-of-family class with 15499.